When a crawl fetches pages ahead of their turn, each page or style sheet body is held in memory, checked only against its own per-body size limit. Nothing bounds what all those early-fetched pages hold together, so a crawl with many large pages waiting can grow memory far past what one page is allowed. I want a shared cap on the bytes that pages of a crawl keep in memory at once. Pages that do not fit should wait on disk and be read back whole when they are wanted. Existing per-page limits and file downloads should behave as they do now.

Today TDownloadBody, in Memory mode, checks FSize + Size against FOptions.MemoryLimit and appends to FBytes. That bound is per body. The fetcher can hold many such bodies while pages wait their turn, and nothing counts their total. I plan to add a crawl-wide budget object. It holds an atomic count, because bodies may fill from different places. Its Take adds first, and if the total would pass the limit it subtracts again and returns false. A body that finds no room spills: it opens its temporary file through StartFile, writes what it holds so far, gives its budgeted bytes back, and from then on writes straight to the file. I keep the mode as Memory, so InMemory still says this is a page to rewrite. Only where the bytes live changes, and Bytes() reads the file back and drops it when the page is finally wanted.

I prefer this over refusing or stalling the download. The rewriting code still gets the whole page, just later and from disk. The per-page MemoryLimit check stays ahead of the budget check, so an oversized page still fails with EResponseLimitError. Once a body spills it stays spilled, so a small later chunk cannot slip back into memory. Clear, ReleaseBytes and the destructor all have to return FBudgeted, or the budget leaks. Bytes() can no longer be const, so callers that hold a const body probably need a look. The crawl needs a budget member and must pass it in through the fetch settings.

A test should fill most of a small budget with one page, then show that a second page spills, still reports InMemory, leaves the budget unchanged, and reads back byte for byte. Releasing and destroying both bodies should bring the budget to zero and leave no temporary files. Plain files should keep their MD5 and not touch the budget.